The batch file the converter writes always ends by calling "convert.exe" by bare name. That only works when the compiler sits in the editor's folder under that name. A build or an installed copy is called something else and kept elsewhere. The batch should call the running program wherever it lives.

Right now BatchFileText hardcodes "convert.exe " followed by the selected index as its last line. Only the source path goes through QuoteBatchArgument. On Linux builds the compiler lives at something like build/bin/convert or an installed /usr/bin path, so the generated batch calls a program that is not there. I'll let the caller pass the compiler's path as a third parameter and keep "convert.exe" as a named default, so existing callers and tests still produce the old line. ConvertForm::buildBat passes setup_.programFile when it is known and falls back to the default otherwise.

The program path is as untrusted as the source path. It can hold spaces, percent signs, or a quote. So I'll run it through the same QuoteBatchArgument and return nothing if either argument cannot be quoted. The buildBat log message needs to mention both paths. Tests should pin these cases:
- plain paths stay unquoted,
- a path with spaces gets quoted,
- % doubles to %%,
- a path with a quote yields nothing,
- the default still ends in "convert.exe -1".